The tablebase probe is built on unexplained numbers. It has the ending-index thresholds for counting men, the kppkp index 36, the special loss -32639, and the byte codes 127, -128, -127 with their 32640 offsets. It also turns stored values into search scores with the constants 35534 and 35532. The generator keeps its own copy of the byte decoding. If the ending table is reordered or the mate encoding changes, these copies drift apart without any warning. I want the probe and the generator to share one definition of the encoding. Every derived number should trace back to that definition, and the scores and results should stay exactly the same.

Today `menOfEnding` counts the men by where the ending index falls. At 146 or above it returns 6, at 36 or above 5, at 6 or above 4, and otherwise 3, or 0 for index 0. That only works while the ending registry stays in exactly that order. The registry already holds each ending's name, such as "kqkr", and the kings are letters in it too. So the name's length is the count of men, and it stays right whatever the order. I'll keep 0 for ending 0 and take the `strlen` of `kEndingData[ending].name` otherwise.

`tbValue` hard-codes 36 as the kppkp ending and returns -32639 for the seven long losses. That number is the loss against a mate in 127 moves. With mate written as 32767 and the byte limit as 127 moves, it is -32767 + 127 + 1, so I'll write it that way. For the index I'll add a named constant and a `static_assert` that entry 36 of `kEndingData` really is "kppkp". If the table is ever reordered, the build then fails instead of the probe quietly giving a wrong value for some other ending.

The one-byte decoding appears twice: inline in `tbValue`, and as `storedOfByte` in the generator. Both map 0 to a draw, 127 to unknown, -128 and -127 to ±32640, and other codes to 32640 plus or minus the code. I'll move it into the tablebase header as a constexpr function built from a named mate value and a named 127-move limit. The probe, the generator's loader and the tests can then all call it, and `byteOfStored` becomes its documented inverse. The unknown value keeps its old number, since mate itself is never a position's value. The generator's `STORED_UNKNOWN` and `FILLER_BYTE` should point at the shared names rather than repeat 32767 and 127. Some edge cases must survive unchanged. A code of 127 is unknown, not a win. -128 is a win in 127 moves, and -127 is the matching loss. Wide entries keep their two-byte path untouched.

The score conversion `2 * v - 35534` and `2 * v + 35532` only makes sense if you know the search's infinite score. With mate at 32767, mate in m should score `INFINITE_SCORE - 2m`. A stored loss of -TB_MATE + m should score `-INFINITE_SCORE + 2(m - 1)`. Written like that, the expressions give the old constants only if `INFINITE_SCORE` is 30000. The generator's `plyValueOfScore` and `valueText` already assume 30000, so I'll rewrite them with `INFINITE_SCORE` as well. I still need to confirm the value of `INFINITE_SCORE` in the search headers and that it is reachable here.

Other places to update are `storedValue` and `stateOfStored` in the generator, which write 32767 directly. The header comment for `tbValue` should point at the one description of the encoding instead of restating it.

For tests, the existing round trip over 0 to 253 plies should now go through the shared byte decoder. It should still check that the filler byte decodes to unknown. The score check in that test still uses the literal 35534/35532 form, which is useful: it pins down that the rewritten probe formula gives identical numbers. It would also be worth a test that `menOfEnding` gives the same counts as before for every registered ending, and one that the kppkp special value is still -32639.